The evaluation program does not yet give a one-line, file-and-line message for every bad data file. A data row holding a non-number, or a data file that already carries generated outputs or errors, should be refused with one clear line, as other bad inputs are, so users can fix the file. Tests should lock both messages in.

The one-line rejection test already covers kEval with a missing network file, a malformed network file, a missing data file and a shape mismatch against good.wgt. Two kinds of bad data file are not covered. The first is a parse failure inside the data. The second is a file that is well formed but holds columns evaluation should not read. For the parse case I write bad.dat with its header split over two lines and an "x" in the data row. The expected "bad.dat:3: number-expected" then shows the reported line is the row's real line in the file, not a count of rows or header tokens. For the second case, result.dat declares GeneratedOutputs = 1 and carries an extra value in its row. Evaluation should refuse it with "Data file result.dat holds generated outputs or errors; expected inputs and expected outputs only" and should not quietly evaluate or overwrite it. Both cases go before the small.dat shape check, which keeps its current expectation.

Whether the eval tool already produces these exact messages still needs a look. If it does not, the data loading path has to turn the reader's failure into a ToolError with the file name and line. It also has to check the declared column kinds before it evaluates. Separately, two test files each keep their own copy of the ErrorOf helper. I am moving that helper into one shared header and renaming the call sites, so new message tests do not copy it again.